Whether a path lies inside a directory's branch is decided separately in several places: grafting a subdirectory, view scopes and branch renames. Each uses its own prefix test. The rule should be the same everywhere, so moves, views and renames agree on "C:\A versus C:\AB" and on drive roots.

Today GraftSubdirectory forces a trailing backslash onto the destination. It then refuses the move if that string starts with dir.path plus a backslash. The view registry's Branch case has its own version of the check, with an exception for a top that already ends in a backslash. BranchRenamed has a third version that lacks that exception. All three mean "at or below", but they can drift apart. I want one shared IsInBranch, plus MovePathIntoBranch for the rename rewrite, declared next to DriveOf. The views and rename code then call these helpers.

For the graft, I strip a trailing backslash from the destination so "C:\A\" compares like "C:\A". I guard the strip with size greater than 3 so a root like "C:\" keeps its backslash. IsInBranch already treats a top ending in a backslash as covering the whole drive. After the check I add the separator only when it is missing, so a root destination does not end up with a doubled backslash. Tests should cover grafting C:\A into C:\A, C:\A\ and C:\A\B, which must be denied. They should also check that grafting into C:\AB is allowed, and that grafting into C:\ yields C:\ followed by the directory name.